A list opened with `PacketRecords` set should be able to read its rows a packet at a time for as long as the user keeps it open. Meanwhile the screen has to keep working: other lookups, searches and updates run on the same "DMDATA" connection, and some of them use the exact same SQL text with different parameters. Today the remaining rows cannot be relied on once anything else runs. Later packets must continue exactly where the list stopped, keep field types (dates stay dates), and report correctly when the list is complete. Closing the list must discard anything not yet read.

A query opened with `PacketRecords` reads only its first packet and leaves the rest on an open statement, pulled later through `FetchMore`. My guess is that this pending statement is shared. It may come from a cache keyed by SQL text, or it may be reset whenever the connection runs something else. If so, a second `TQuery` with the same text, an `ExecSQL` update, or a plain count would rebind or step that statement. The list's next `FetchMore` would then return wrong rows or none. I still need to confirm which of these actually happens. Whatever the cause, the list has to own its cursor from `Open` until it is complete or closed, and I will need to check every path that touches cached statements.

I prefer giving each open list its own statement over reading everything at `Open`. Reading everything would defeat paging for large lookups. I also don't want a shared cache that hands out a fresh statement only when it sees a collision. Ownership is easier to reason about, and `Close` can release the statement cleanly.

There are several edge cases. `FetchMore(n)` returns how many rows it added. `FetchMore(-1)` drains what remains. A call after completion returns 0 and emits nothing. `DataChanged` fires on open and only for packets that actually add rows. If the result is shorter than one packet, the list is complete right after `Open`. Field types are probably fixed from the first packet, so a `Stamp` read in a later packet must still come back as a `QDateTime`. Closing mid-list drops the pending rows and leaves `FetchComplete` true.

The test sets all of this up on a fixture where seven rows are read with packet size 3. Between packets, a same-text query and an update run on the same connection. The test then checks the 2 + 2 split, the `DataChanged` count of 3, the ordered codes, and the date in the last row. It finishes by reopening with a larger packet size, and then closing a partly read list.